The run-record tests for exact pairs have grown too heavy and hard to read. One builds ten thousand pairs, another writes a 2,500-line input file and starts extra isolated runs for it, and both carry their own case tables, bit-extraction lambdas and per-case trace plumbing. I want them cut down to the few cases that actually pin the behaviour. The pairs must still come back bit for bit in file order, only for a report, with values beyond single precision kept, and none when the count overruns the payload or the file is refused. Smaller tests are quicker to run and to review.

ExactPairsComeBackBitForBit currently loops over four pair sets: empty, a single zero pair, a hand-picked set of awkward doubles, and ten thousand generated pairs. For each set it encodes the pairs plus a stop frame, decodes, and compares vectors of uint64 bit patterns produced through std::bit_cast. It then decodes two damaged frames, a count of 3 with only two doubles and a count of -1, and expects no pairs from either. SendsTheExactPairsInFileOrderOnlyForAReport writes four files, including one of 2,500 generated lines, runs each with and without a report, moves every IsolatedRun into a vector, and compares the decoded pairs against a per-case table under SCOPED_TRACE.

Most of this does not add coverage. The generated sets only repeat what a handful of well-chosen values already show, and the empty and single-zero cases are special cases of "the right count comes back". For the decode test I plan to keep one vector: {2, 1}, {1.00000001, -0.0}, {1e39, 1.7976931348623157e308}, {-5e-324, 3}. It is unsorted, it holds a value that single precision would round, a negative zero, values past float range including the largest double, and a negative subnormal. I assert the size with ASSERT_EQ first so the comparison never reads past either buffer. Then a std::memcmp over sizeof pairs[0] * pairs.size() gives a bitwise comparison, so -0.0 against 0.0 or any last-bit drift fails, without the bit_cast helper. This assumes recio::DoublePair is exactly two doubles with no padding, which I should confirm. The stop frame after the pairs must still decode as kNormal, which shows the reader consumed exactly the pairs payload. Of the damaged frames I keep the overrun count of 3. I drop the -1 case and lean on the overrun path to cover bad counts.

With the generated data gone, <bit>, <cstdint> and <utility> are no longer needed, and <cstring> comes in for memcmp.

For the run test, two files are enough. read.dat holds "2 1\n0 0\n1 1e39\n". It is unsorted, so file order is visible, and 1e39 is beyond single precision, which covers a row with no legacy numbers. refused.dat holds "0 1\nx 2\n", which cannot be read. Each runs without and then with a report, giving four arguments in a fixed order. Rather than storing the IsolatedRun objects, the callback decodes each result right away and appends "t:c " text for each pair into sent[i]. That drops the runs vector and the std::move. The whole expectation becomes one vector comparison against {"", "2:1 0:0 1:1e+39 ", "", ""}, and a failure prints all four slots side by side, so SCOPED_TRACE is no longer needed.

The text comparison depends on DoubleText giving "2", "1", "0" and "1e+39" for those values. I need to check that it does, and that it is reachable from this file. Text comparison is weaker than bits in general, but these four values are exactly representable in short form, and the bitwise check already sits in the decode test.

The same trimming goes on in neighbouring test files: the extreme-range trap test moves out of the report-number tests, and the early-draw report writer test drops to one row, checking that the early section appears in the finished page. Includes there are pruned to match. What the tests must still pin down is bitwise round-trip, file order, pairs present only for a report, nothing for a refused file, and nothing for an overrunning count.